Flex containers (display: flex and inline-flex) are currently laid out like ordinary block flow. Their items stack or wrap as normal lines, and inline-level flex items shrink-to-fit even when the flex container has already decided their width. Flex containers need to place their items along flex lines, and their items need to keep the size the container gives them. This is what makes flex-based page layouts render correctly.

Today CalcLayout does everything in one pass. It bails out for text, inline and none, then resolves margins, computes the size with CalcSize, applies shrink-to-fit for inline-atomic elements without a given width, and finally calls LayoutContent. That body ends with SelfFlow->CalcLines() no matter what display the element has. A flex container has no way to size an item first and then lay out its content separately, and its own children never go through a flex line algorithm. I'm splitting the sizing half into a new SizeForLayout and keeping CalcLayout as a thin wrapper (SizeForLayout, then LayoutContent, then return false as before). That way the flex code can size items, adjust them, and then lay out their contents. In LayoutContent I'll branch on d, so dsFlex and dsInlineFlex call CalcFlexLines and everything else keeps calling CalcLines.

Shrink-to-fit would overwrite a width the flex algorithm has chosen, so I'll skip it when FlexWidth is non-negative. A negative FlexWidth means no flex width is assigned. FlexWidth and CalcFlexLines live elsewhere, and I still need to check that FlexWidth is reset to a negative value for non-flex elements. Otherwise ordinary inline-blocks would lose shrink-to-fit. Tests should check the border boxes of flex items, including inline-block items, and confirm that existing inline-block shrink cases are unchanged. To share those checks I'm moving the repeated CheckBox assertions into a common ExpectBox helper.